Partly served order items are locked out of the stock allocation grid today, as if their stock had already left. They should get allocation rows like any other open item, so they can be settled against rows adding up to the ordered quantity. Only settled and cancelled items should stay read-only.

`takesAllocationRows` is documented today as taking only pending, confirmed and approved items, on the grounds that a partly served item's stock has already left. That means a partly served item can never be settled against allocation rows that add up to its ordered quantity, unlike every other open item. The fix is to have "the open ones" take rows. That includes partly served. The predicate's comment needs to say so, and its implementation should probably follow.

The grid test `AnItemPastApprovalShowsItsRowsButNothingTakesTypingOrAButton` sets IDSITITEMPED to "7" to stand for an item past approval. Its comment groups "partly served" with settled and cancelled. Under the new rule that example no longer fits, so the test should use "4" instead and drop partly served from the comment. It still checks that nothing takes typing or a button. A separate check that a partly served item's rows do take typing is probably worth adding. I should also look at where else "7" is treated as closed.